The file path suite still reaches for the global Host singleton whenever it needs the file system or wants to record a message for the user. The other suites are dropping that dependency and getting their collaborators handed in when they are registered. This suite should work the same way: the code that sets it up should tell it which loader and which file system to use. It should then stop including or calling the host object altogether. The messages about files that cannot be named, opened or written should still be recorded exactly as they are today.

Right now the suite's file system and records go through Host::current(). files() returns Host::current().files(). The three error paths, in told, SpecFromPath's bad-name branch and OpenFork's catch, call Host::current().record(...) with "host" entries such as "Cannot write the file", "Cannot name the file" and "Cannot open the file". registerFilePathSuite takes only the SuiteRegistry. That means the suite quietly depends on a process-wide host existing at call time, and it can't be set up with a specific loader and file system the way the ADM, core and art suites now are.

I'll follow the pattern the sibling suites use. I keep file-local pointers gLoader and gFiles and fill them in registerFilePathSuite(SuiteRegistry&, Loader&, FileSystem&). loader() and files() go through registered(...), which probably complains if the suite runs before it is registered instead of dereferencing null. Passing the objects into every function isn't an option because the suite's function-pointer table has a fixed ABI, so registration-time wiring is the only clean seam. I include the suite's own header, FilePathSuite.h, in place of Host.h so the new signature has a declaration. I should check that this header declares it and pulls in Loader. The record calls keep their wording. Only the receiver changes.

The caller that registers this suite, probably wherever registerCoreSuites and the others are invoked, has to pass the loader and file system. The header declaration also needs updating. Because these are globals, registering a second time simply repoints them. That matches the other suites. A test should register the suite with a fake loader and file system. It should then call OpenFork on a failing file and check that the "Cannot open the file" record reaches that loader, and that calling before registration fails cleanly.